Tests that need xinetd skip quietly when it is missing, even on machines where the real servers are supposed to be present. There, a missing xinetd should fail the test, as Dovecot's tests now do, so a broken setup cannot pass unnoticed.

Right now the xinetd time test checks `XinetdTimeServer::program().isEmpty()` and calls GTEST_SKIP with the message "xinetd is not installed: the real RFC 868 server is not available". The Dovecot header is switching to the shared `SKIP_OR_FAIL_WITHOUT_SERVER` from RealServers.h. That check skips when no servers are demanded and fails when they are required. The xinetd check is an inline skip in the test, so it would never turn into a failure on a machine that is meant to have the real servers.

I'll add `SKIP_UNLESS_XINETD_INSTALLED()` to this fixture header, mirroring the Dovecot macro, and include RealServers.h. It passes the skip reason when the program path is empty and an empty QString otherwise, so the shared macro treats empty as "available". Keeping it as a macro is needed, because GTEST_SKIP and failures have to return from the test body itself. The time client test then calls the macro in place of its own check. A test should show that the xinetd test fails when the servers are required and xinetd is absent, and that it still just skips when they are not required.